A backup run writes a record to the store after every file it copies, and each write commits on its own. It also reads from the store before every file. Over thousands of files this makes runs slow. Per-file record writes should gather in the store's short write batch, as sync entry writes already do, and the per-file reads should leave that batch open.

Today only BatchedLock can hand out kept statements, meaning statements prepared once and held by the store. The backup code has to use plain StoreLock with freshly prepared Statements, so put_backup_file prepares its insert and commits alone each time. sync_fence_broken already needs a lock that leaves an open batch open, and it gets one through a local CountersLock subclass.

I am moving kept() up to StoreLock so any lock can use the store's prepared statements. I am also making a named BatchReadLock, a StoreLock built with keep_batch true, to replace the ad hoc CountersLock. Each per-file read, both the fence check and the new source-exists check, can then use it without committing the batch. put_backup_file moves to BatchedLock and a kept insert. It keeps the EXISTS guard, so a removed source still gets no rows. Tests should pin down that a source removed mid-run receives no later file records, acting after the first file's upload.